After a Pavo terminal's end-of-day summary is fetched and stored, there is no way to print it on the till's printer. Operators need a paper copy of the card end-of-day totals (bank, operation, count, amount) like the other POS end-of-day reports. Printing should use the stored summary by its id and go through the usual till printer to the configured printer. When the print template is not installed, nothing should be printed and the call should not fail. The amounts should appear in Turkish number formatting.

Today PavoGunSonu asks the terminal for its end-of-day answer and writes it in one go into the end-of-day tables. The detail rows land in TBL_GMU_POS_GUN_SONU_ODEME_DETAY with TITLE, OPERATIONNAME, TRANSACTIONCOUNT and TOTALAMOUNT, and the call hands back the new id. After that the data just sits there. Nothing turns a stored summary into a printed report, so the cashier cannot get a slip for the day's card totals.

I want a print entry point that takes a TillPrinter, the stored end-of-day id and a copy count, and returns a ReportStatus. It should route through TillPrinter, not write to a printer directly. That way the same output abstraction (VirtualOutput in tests) records the job with its template file and printer name, just as the other reports do. The template should be POSKREDIGUNSONU.FR3, in keeping with the existing POS end-of-day naming. It will probably live among the default templates, so that InstallDefaultTemplates puts it into the Print folder.

The important edge case is a fresh install where the Print folder has no templates yet. There the call should report ok and queue no jobs, rather than fail the end-of-day flow. Once templates exist and the KASA virtual printer folder is there, one job should go out to KASA. I still need to check how the printer name is picked, probably from the till or template settings. The dataset also has to expose the bank title and the amount, so that the dump shows "AKBANK" and the amount as "12.345,60".

The test stores an end-of-day first and prints it with no templates installed, expecting ok and no jobs. It then installs the defaults, creates the KASA folder and prints again. It expects exactly one job, with the right template and printer. It also expects the text dump under VirtualPrinters/KASA to contain the bank name and the Turkish-formatted total. That checks the data binding as well as the dispatch. The test file needs the new header, DefaultTemplates, the print test support, TillPrinter and QDir.